A backup run can't tell its caller how many errors it wrote to the log. Callers need that count after the run, alongside the rest of its outcome, so the window or a batch of job lines can report errors truthfully once a run ends.

Today ReportError only writes the entry through LogError, falling back to standard error if the log fails. RunWithErrorHandler catches RuntimeError, bad_alloc and other std::exception escaping a body and reports each under procName. Nothing is counted. Once a run carries its own state in a RunContext and ends with a RunOutcome, error reporting has to feed that outcome. A process-wide counter would be the easy route, but it would break the point of a run-owned context that can move to another thread.

So in this header I forward-declare RunOutcome, add a ReportError overload that takes the outcome, bumps EntriesLogged and then delegates, and make RunWithErrorHandler take the outcome too. I keep the old overload for reports made outside any run. Every caller of RunWithErrorHandler needs updating; RunContext::Finish's cancel entry must go through the counting overload. A test should check that each caught exception kind adds exactly one to EntriesLogged, and that a cancelled run counts its cancel entry.